When someone reports that an update fails on their mouse, we have no way to see what their device actually did. We can only guess or ask for logs that leave out the HID traffic. Users running a headless update or `devices --probe` should be able to ask the program to write down which device it found and every report exchanged with it, into a file they can attach to a bug report. That file should play back on our side as an emulated device, so we can reproduce their run without the hardware. The file must say where it went and must carry no paths from their machine.

Today the command-line entry point strips one shared option, `--firmware-folder`, before dispatching. That happens in `TakeFirmwareFolder`, which walks the arguments up to the first "-BIN" (after which everything is a file name). It accepts both the spaced and the "=" forms, rejects an empty value with "needs a folder", checks that the path is a directory, and sets the firmware folder as it goes. After that, `Main` picks the subcommand and returns whatever it returns. There is no point at which a run's HID traffic can be captured, and no point after the command where the run could write something out.

A second option that takes a value would duplicate all of that parsing, so I split the generic part into `TakeValueOption`. It collects every value of a named option, in order, and stops at "-BIN". Its error reads "OPTION needs WHAT", which keeps the existing firmware-folder wording and gives "--record needs a file to write" for the new option. `TakeFirmwareFolder` then loops over the collected folders and validates them. One behaviour changes: every occurrence is removed from the arguments before any is validated. That seems harmless. `Main` chains the two calls, so a bad folder means the record option is not parsed at all, and both errors land in the same `folderError` variable.

The recording wraps the platform HID bus. A recording bus from the emulator library (which probably already exists or is added beside this) sits in front of `platform::CurrentHidBus()` and is installed with `platform::SetHidBus`. Every enumeration and every report then passes through it, with no change to the commands themselves. To make that work I split `Main` so that dispatch lives in a `RunCommand` function. `Main` can then start the recording, run the command, finish the recording, and return the status. The file is opened and truncated before any device is touched, so an unwritable path fails up front as a usage error. The bus is labelled with the version and the joined arguments. I keep it in a `unique_ptr` that is never reset, because threads of the run may still hold handles to it. Results go to stderr, since stdout may be JSON. On success the message says "the recording of N device(s) is in FILE"; if writing fails it says the recording could not be written.

Several edge cases have to be refused. A second `--record` is an error. The option is only meaningful with `--headless` or with `devices` plus `--probe`, so plain `check` or plain `devices` is refused. `--record` with no value, or with an empty "=" value, is caught by the shared parser. Options after "-BIN" are left alone as part of a file name.

The recording's content is the bus's concern: it must keep no local paths, including device paths. On the scenario side, the reader has to accept "replay" steps. It must check each step's shape, refuse a device that is both replayed and emulated, and name the first request that differs from the recording.

Tests need to cover the usage messages: the missing value, `check --record=…`, `devices --record` without `--probe`, and a path inside a folder that does not exist. A round trip should record a headless session (pass, fail, a device away for a while, a device that never returns), replay it, and get the same exit code, output without progress lines, log, and received image. The recorded file should contain no "emulated:" paths and not the stage folder. A replay that strays from the recording should stop with the first difference named.